Port fault messages, such as a denied permission, a device that is missing or one that another program holds, come with an "[Error] " prefix already baked into the text. That ties the wording to one log format, so the same reason cannot be reused cleanly as a plain cause or shown after a separate port-error line. The port-fault texts should carry only the reason itself, with the log decoration added wherever the message is shown.

Right now every branch of PortFaultText that returns text starts it with "[Error] ". That covers no device, a path with no device, the root group, a pending group, a missing group, a held port with or without a known holder, a lost port, and "Cannot open". Around it the engine is moving toward failures that carry a kind and a reason. The log lines come from those failures, and a port failure is logged as a port-error line naming the port, followed by "[Error] " and the reason. If the reason keeps its own prefix, that second line would probably read "[Error] [Error] …". So I drop the prefix from every branch and let the code that formats the log add it once. The other way would be to strip the prefix after the fact, which is brittle. The wording after the prefix stays exactly as it is, including the usermod hint, the ModemManager pid text and the root-group advice.

Callers that print PortFaultText straight into the log still need a look, so that they add the prefix themselves where a log line is wanted. In this test file I only update the expected strings: the dialout-group text, the pending-login text, the root-group text and the ModemManager holder text. They now start directly with "Permission denied" or the device path. That pins down that these branches do not bring back the prefix.